Every form builds its controls by hand: create the widget, give it an object name, set its font, and place it with twips converted to pixels. The same three or four setup lines repeat for buttons, lists, line edits, group boxes, check boxes, combo boxes, text boxes and the progress bar across the windows. The copies drift (the order of calls differs, and one sets its font far from the rest), and every new control means pasting the block again. Control setup should be one short, consistent step, with no change to how any window looks or behaves.

Right now, each place that creates a control in Form1, Form2 and Form3 repeats the same pattern: it calls setObjectName with the name, either converted from Latin-1 or given as a string literal, setFont with windowFont() or buttonFont(), and setGeometry with twipsRect of the control's twips. In Form1 this happens in addButton, addList, the addField and addCheck lambdas, and inline for Frame2 and ProgressBar1. Form2's lambdas and Form3's Frame2, Combo1 and button loop follow it too. The order is not consistent. Some set geometry before font, and ProgressBar1 gets its font at the end, after its range, value and format. It is easy to miss a step when adding a control.

The fix is a single helper next to twipsRect, windowFont and buttonFont in the shared header. It names the control, sets its font and places it from a twips rectangle. The font defaults to windowFont(), and buttons pass buttonFont(). I make it a template on the control type instead of a plain function taking QWidget*. Callers need the concrete pointer back so they can assign it straight to Frame2 as a QGroupBox*, to ProgressBar1, to Combo1, or return it from a lambda as a QCheckBox* or QLineEdit*. A QWidget* version would force casts at every call site. Because the body sits in the header and calls setGeometry and setFont, I replace the QWidget forward declaration there with a real include of QWidget.

With the helper, addButton and addList shrink to one line each, then their own extras: hover watching, tool tips, mouse tracking. The addField lambda becomes a single expression. Caller-specific work stays where it is: setEditable, setMaxVisibleItems and the stylesheet on Combo1, the range and format on the progress bar, setTabChangesFocus on the plain text edits, and useWhiteBackground on frames and check boxes.

The edge cases are about order. The helper always does name, then font, then geometry. Where a control used to set geometry before font, or where ProgressBar1 set its font last, the final state should be the same, because each property is set explicitly. Still, I will check the progress bar text and the group box titles on screen. Object names matter most. Form1 wires its handlers by looking buttons up with findChild by name, so the names must be exactly the strings passed in, and the helper uses the same Latin-1 conversion as before. Parents do not change, since callers still construct the widget with its parent, as with PushButton24 inside Frame2.

While touching these files I also apply the project's formatting. I sort the includes, so HoverPointer comes before ListInputLock. I put one space before the namespace-closing comments, one member per line in the Form1 constructor initializer list, and a leading "=" on wrapped assignments such as kResultsTip and addField. This is probably a clang-format pass, and it changes no behavior.

A test should build each form and check that every named control is found by findChild under its expected name. It should check that its geometry equals twipsRect of the given twips, and that its font is buttonFont() for push buttons and windowFont() for everything else, including the progress bar, the group boxes and the check boxes inside frames. For Form1 it is also worth checking that clicking a button found by name still reaches its handler, since that lookup depends on the names the helper now sets.